Saving OpenVPN credentials truncates the auth file in place, follows a link sitting where the file should be, and fails silently. A crash or full disk can leave it half-written. Saves should replace the file whole and report failures. Reads should reject anything that is not a plain, reasonably sized file.

Today writeAuthFile creates or truncates the path and writes the two lines, and nothing reports a failed write. saveOvpnAuth has no documented failure behaviour, so it probably drops errors the same way. A reader can therefore see a half-written file, and a link at the path is written through. readOvpnAuth throws kAuthFileNotFound whenever the file cannot be read. Because it reads through any open, it would also read a link, a huge file, or a FIFO it could block on.

I'll build on the platform layer's atomic replace: write to an exclusive temporary file in the same folder, flush it, and rename it over the path. A link at the path then gets replaced rather than followed. writeAuthFile keeps its silent contract. saveOvpnAuth throws "Could not write FILE: REASON". readOvpnAuth reads with a size cap and refuses links, and still throws kAuthFileNotFound for every rejection. Tests should check four things. A failed save leaves the old content and no temporary file. A link at the path is replaced, and its target is left alone. A folder, a link or an oversized file reads as not found. A failed save raises the reason text.